The test sources don't match the project's formatting style. Some lines run past the column limit, and wrapping and comment spacing are inconsistent between files. Bring the tests into line with the formatter's output so a format check stays clean and later diffs stay small. Test behaviour must not change.

In `CancelWritesWithTheValuesStoredLast`, one `EXPECT_EQ` line compares the last ten log entries with `kGoodLines` followed by " " and "File saved.". That line is too long for the column limit the tests probably follow now. The same kind of overlong expression shows up across the other test files. These include tuple comparisons, initializer rows and chained declarations, plus a `} // namespace` comment whose spacing differs from the rest. I could hand-wrap only the worst offenders, but that would drift from what the formatter produces and get reflowed again later. So I'll run the formatter over the whole test tree and accept its layout. Here that means breaking the `<<` chain and aligning "File saved." under the previous operand.

This is purely cosmetic. The operands and their order stay identical, so every expectation compares exactly what it did before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.